The editor is gaining BASIC colouring and problem marks, which can be switched off in the settings window with a "BASIC 支援" checkbox. The benchmark suite has no measurement of what this costs. Two numbers are wanted, each measured with the marks on and with them off on the same 64 KB tape. The first is the time to open a large tape until the listing is painted. The second is the time for one keystroke in the middle of that listing until the repaint. Without these, nobody can tell whether the feature slows opening or typing.

The benchmark file already has a session with the main window, a cached 64 KB tape from tapeFile(), and the helpers PaintWatch, OperationClock and settle(). The existing BM_TypeTenKey64K uses them to time a key until repaint with manual timing. None of these benchmarks switches the new BASIC help. They all run with whatever state Window1 starts in, which is the assist created in the constructor, enabled by default. So each measurement today includes colouring and marks, and none shows their share.

I plan two benchmarks, each taking one argument named "marks", with 1 for on and 0 for off. The switch goes through Window1::basicAssist()->setEnabled(), the same call the settings checkbox makes. The measured path is then the one a user gets, not a shortcut that skips the highlighter some other way. Both benchmarks set the assist back to enabled at the end, because the session is shared. Otherwise a later benchmark would silently run with marks off.

The open benchmark follows the existing pattern. Each iteration clears TextArea1, clears the modified flag so Open_File_Path does not stop to ask about saving, settles, and then times Open_File_Path until PaintWatch reports a paint. It checks that listingUtf8() equals the tape's listing, so a failed or partial open cannot pass as a fast one. I report the sum of errorCount() and warningCount() from the highlighter as a counter. A nonzero value with marks on shows the checker actually did work, and it is probably zero with marks off. Milliseconds are the right unit here.

The typing benchmark needs each keystroke to change the marks of the line. Otherwise an incremental highlighter could skip the work and look cheap. So I append ":GOTO 1" to the end of the middle block. Typing '7' then changes the GOTO target each time, and because the target matches no existing line number, the line's problem marks change with every key. Tenk is set false so the key is a plain digit and not a ten-key expansion. The cursor is placed at the end of the inserted text, made visible and focused, so the repaint really happens on screen.

In the loop I time QTest::keyClick until paint, then check that the character before the cursor is '7'. After the clock stops I delete the character and settle, so each iteration starts from the same text and the deletion's rehighlight is not counted. listing_chars goes out as a counter, as in the ten-key benchmark. Microseconds fit here.

Edge cases include the assist being disabled while a document is open: toggling must leave the text intact, which the listing check partly covers. Nothing else in the benchmark file has to change beyond including BasicAssist.h and BasicHighlighter.h. The header includes and the accessor on Window1 come with the feature itself. What the runs should pin down is the cost difference between the two arguments, plus failure via SkipWithError whenever the open or the keystroke does not take effect.